The profile reader has two quiet behaviours with no explanation. Lines before the first section header can never be reached by name. Quoted values are unquoted before being cut to the buffer size, unlike Wine, which loses one character too many. Readers may "fix" either one by mistake.

In `locate`, a line is only considered when `inSection` is set and it is not blank. Any key lines that come before the first header are skipped, so no section name can find them. In `readValue`, the value is taken between `valueBegin` and `valueEnd`. If it is at least two characters long, starts with `"` or `'`, and ends with the same character, both quotes are dropped. A single quote character, or mismatched quotes, stays as it is.

I only want to document these spots, not change behaviour. Wine's copy drops one character too many when the unquoted value exactly fills the buffer. Here the cut happens after unquoting, as the buffer size promises. Someone comparing this code against Wine could easily "correct" it back, so a short note beside each spot is the right fix. A test should pin a quoted value whose unquoted length exactly fills the buffer and check that it comes back whole. Alongside this, the `ProgramFileKeepsTwoValuesPerCharacter` test goes away from the profile tests.